On the Keys page, Tab does not follow the screen. The learn button and the button grid sit right after the page's own fields, but Tab only reaches them at the very end, after the slot editor. Tab also stops at places that show no focus: the page's scroll area, the editor's group area, and the arrows that scroll the tab row. At those stops a keyboard user cannot tell where the focus is. Tab should go through the Keys page fields, then the learn button, then the grid, then the editor, and never stop on anything that cannot show focus.

The learn button and the grid are created by LearningTools after the slot editor exists. Qt builds the focus chain in creation order, so both end up after the editor even though on screen they sit under the Keys page fields. Each parameter page also sits in a QScrollArea, which takes Tab by default but draws no focus. The same is true of the editor's groups_area_ and of the QToolButton arrows that QTabBar creates once setUsesScrollButtons is on. Each of these is an invisible Tab stop.

For the order, I plan to walk the focus chain from the keys area's parent page and remember the last widget that is inside the page, outside the learning area, and accepts Tab. Then I call setTabOrder(last_field, keys_button_) and setTabOrder(keys_button_, grid_widget_). Calling setTabOrder on every widget in the window would be more fragile. Finding the last field by walking the chain keeps this working when page fields are added or removed. If the page has no Tab-taking field, I only link the button to the grid. I skip the whole step when there is no parent page or no keys_area. For the invisible stops, I set Qt::NoFocus on each page's scroll area, on groups_area_, and on the tab bar's arrow buttons. The tab bar itself still takes focus and moves between tabs with the arrow keys. The scroll areas still scroll to keep the focused child in sight.

The test connects, shows the Keys page, and walks nextInFocusChain from PageControlParameters. It collects the first twelve stops that are visible, enabled and accept Tab. None of them may be a QAbstractScrollArea or ScrollRightButton. Right after ComboBoxRenaultJoyType, probably the last Keys field, must come SpeedButtonKeysSetup and then StringGridKeysx.